The file grids have no way to show when a photo or video was taken. That date is often the one people most want to sort a shoot by, and the file's own timestamps don't give it. Users want an optional "Date taken" column in both file lists, filled from the files' metadata and sorted as a date. It should be turned on in the Options dialog with its own checkbox, stay off by default, and be remembered between sessions.

The Options dialog, TFrmOption, today carries four checkboxes: hints, full path in the title bar, update checks and natural sorting. Load copies each one from TEnvironmentSettings and Store writes each one back. Its test file checks two things. First, every checkbox's text shows unclipped. Second, Load and Store round-trip exactly the values the dialog owns, while unrelated fields such as Mask and PrintOptOmitExt stay untouched. The new ShowDateTaken setting belongs to this dialog, so the dialog test has to know about it too.

I'm adding the row "Show the \"Date taken\" column in the file lists", named chkShowDateTaken, to the unclipped-text table. That string is long, so the clipping check actually earns its keep here. In the load/store test, which loops over both values of `on`, I set ShowDateTaken to `on` and expect the box to load checked the same way. Then I click its indicator along with three of the others and expect the stored value to be `!on`. Clicking the boxes proves Store reads the live checkbox state and does not echo back what was loaded.

The rest lives elsewhere. The setting field defaults to false, the file grid width lists gain a sixth entry, and the settings round-trip test covers the new field. A separate window-level test covers showing the column, filling it off the window thread, and sorting it as a date. This file only pins down that the dialog wires the checkbox to the setting in both directions and leaves Mask and PrintOptOmitExt alone.